The data-loading menu entries (Load, Load from Clipboard, Save Data Matrix, Import Distance Matrix, Import from count data) stay disabled, and a file or clipboard request on the command line only prints a message. Users need to be able to load, import and save data matrices.

The GUI test walks the menu actions, checks there are more than 100 of them, collects the enabled object names, sorts them and compares against a fixed list. Today that list holds the analysis, similarity, tree, file, matrix and exit items. The data actions are never wired, so they stay disabled. In the same way, ProcessCommandLine answers a LoadFile or LoadClipboard action with just a WriteMsg. I'm wiring the actions to the shell's data commands through RunCommand, as CmdLoadInputFile and CmdLoadFromClipboard. The file dialogs get a small helper that turns the old "Text Files (*.txt)|*.txt|..." filter form into Qt's, with "*.*" becoming "*".

Because the expected list is exact, I add Load1, LoadfromClipboard1, SaveDataMatrix1, ImportDistanceMatrix1 and Importfromcountdata1 to it. The test then pins down that these five become enabled while no other extra action does. The names must match the object names in the UI form exactly. Note "Importfromcountdata1", which keeps "fromcountdata" in lower case. Only the enabled names are sorted, so the order I write the list in does matter. Before I finish, I still need to check that the handlers keep the menu enabling correct when no dataset is loaded.